The header comment at the top of the BaseDovraSdkManager header has lines that run past the project's line-length limit, so formatting checks flag it and it reads badly in narrow editors and side-by-side review. Please rewrap that comment to fit within the limit, keeping its wording and meaning exactly as they are.

After #pragma once, the file opens with a block of line comments describing BaseDovraSdkManager. One paragraph covers what it does: register the device, hand the back end's checks to the platform's registration callback, run detection passes, and report the verdict or a public failure to its observer. The other covers ownership and threading: it is held by a std::shared_ptr, everything after initialize() runs on the main queue, and so no lock guards it. Some of these lines are longer than the column limit the rest of the code follows, for example the ones ending in "runs passes over" and "once initialised". Only their wrapping is wrong.

I will reflow both paragraphs so each line fits, moving only the words that overflow to the start of the next line. The text, the "//" prefixes, the blank "//" line between the paragraphs, the #pragma once and the includes all stay as they are. I am not changing wording, spelling such as "initialised", or any code, so nothing else needs to change. No behaviour test applies. Re-running the formatter or line-length lint on this header is the check, and it should come back clean.